Several test files each carry their own copy of the trick for finding a loopback port that nobody listens on. One does it inline in a fixture constructor, and two others define a local helper. This should live in one shared test-support place so the tests stop drifting apart and new tests can reuse it.

In this fixture's constructor I open a QTcpServer on LocalHost, read serverPort(), and close it. That gives me a port for the signin.https line of the hosts file, so the sign-in fetch fails at once. The same few lines exist as ClosedPort() in the offer fixture and as closedPort() in the GetURL test. Three copies with slightly different spellings (two pass 0 as the port, one does not) are needless. I'll move the logic into tests/support/closedport.h as ClosedLoopbackPort(), next to tinyhttp.h, and call it from all three places. Then each file can drop its QTcpServer include, and the GetURL test can also drop QHostAddress.

The behaviour here doesn't change. The port is still written into the hosts file beside m_http.port(). The probe is still inherently racy, because another process could claim the port after close(), but that is no worse than today. The existing tests that expect a refused connection cover it; no new test is needed.